Buttons that act as a box's label, such as "&Folder (F4)", show the same tooltip as the box beside them, and it is the box's text. Each should show its own help: the button says what it does, the box what it holds. A language file should be able to replace either tooltip on its own.

In relabel, one `tip` string is applied to everything the control owns except its add button: the label or button, and also the combo, text, choice and spin boxes. That string comes from `control_tip`, which takes the control's `tip` item when it has one and only otherwise its `label`. So for "path", "output_filename", "custom_html_filename" and "skip_folders", the button shows the box's help and its own label help is never used. I'll split the lookup. `control_tip` will read only the label item. A new `box_tip` will keep the old rule: the `tip` item if set, else the label. Both will share one helper that falls back to `fixed_tip` when the item's help is empty. Relabel keeps `tip` for the label and button and uses `box_tip` for the four box kinds.

I'm splitting the lookup instead of special-casing buttons in the view, because `control_tip` is probably used elsewhere too. Edge cases: a control with no `tip` item must give its box the same tooltip as its label, as "title" does. A language entry that has text but no help should clear only the button's tooltip. The test should check the English button/box pairs for the four controls and a German file that overrides each item separately. I also need to check the header comment and any other callers of `control_tip`.